The single-instance activation channel needs two text helpers the UTF-8 module does not yet have. One reports why incoming bytes are not well-formed UTF-8: where the first bad piece starts, and whether the text merely ends mid-sequence. The other trims Unicode white space, not just ASCII white space, from both ends of a received activation word. Without them, words from a later start cannot be cleaned up or explained in error messages.

The module already has a well-formedness scan (well_formed_end), sequence_at, which seems to give a bad sequence's maximal well-formed length as a negative number, and decode_utf8_at, which yields kInvalidCodePoint for a byte that starts nothing. I can build the error text on these. The first bad index comes from well_formed_end; the length is the negation of sequence_at. The text should count as incomplete only when the lead byte could really start a sequence (0xC2 to 0xF4) and the sequence runs exactly to the end. A trailing C0 must stay "invalid … of 1 bytes". A surrogate lead such as ED A0 should also report 1 byte. Tests should pin these cases, a cut four-byte emoji, and reporting only the first of two bad bytes.

For trimming I walk code points with decode_utf8_at and record the first and last that are not white space. An undecodable byte counts as not white space, so stray bytes at the ends stay. A zero-width space also stays, since it is not White_Space. All-white or empty input gives an empty view. The header needs <optional> and both declarations.